The allocation-limit test only checks that, after initialisation, the image reader's limit equals our configured constant. That proves a number was set, not that it has any effect. The test should show real behaviour. A photo whose decoded size exceeds Qt's default 128 MB ceiling but sits within our limit must load at its full size. One far beyond our limit must come back null instead of trying to allocate gigabytes. It should also keep checking that initialising twice is harmless. The point is to catch a regression where large camera photos start failing to open.

Today allocationLimit calls InitImageLoading twice, then compares QImageReader::allocationLimit() against ImageAllocationLimitMb. If the setting were applied too late, or bypassed by the path that actually reads photos, this test would still pass. I want it to exercise the real loading path, which is LoadImageFile. It is probably declared in imageops.h, but that still needs a look, and the test needs that include.

Checking in real, huge images is out of the question. A decoded size of 137 MB or 1.5 GB comes from the JPEG frame header, not the file size. So I'll save a 16×16 RGB32 image as JPEG into a QBuffer, find the baseline SOF marker FF C0, and overwrite the big-endian height and width fields at offsets 5 and 7 from it. The result is a few hundred bytes claiming any size I choose. If saving fails or the marker is missing, the helper returns an empty array and the test fails on that check instead of writing garbage. Qt's JPEG writer probably emits baseline frames, so searching for FF C0 alone should be enough. The pixel data still only covers 16×16, so the decoder will hit premature end of data. I expect Qt to hand back an image of the claimed size anyway, which is why the test compares the size rather than the contents.

I'll make it data-driven with allocationLimit_data and two rows. The first claims 6000×6000, about 137 MB decoded, which is above Qt's own 128 MB default and inside ours. It must load, and its size must equal the claim. The second claims 20000×20000, about 1526 MB, which is beyond ours, so the image must be null. Before loading, I'll assert that ImagePixelSize reports the claimed size. That proves the header edit took effect, so a null image can't be blamed on a broken file. The file goes in a QTemporaryDir, and I'll check that the write returns the full byte count.

The double InitImageLoading call stays at the top, so idempotence is still covered indirectly: a second call that reset the limit would make the first row fail.